The text-window tests still read and write process-wide state: the log, the dirty flag, the instance switches, the instance list, the current plan and the solver's planning graph. The windows also build themselves with no link to any session. The rest of the code is moving to one explicit session object that owns this state. These tests have to follow: each window should be built against a given session, and every check should go through that session. The behaviour they cover must not change, so the migration needs no new globals and loses no coverage.

Right now the tests build `DMWindow`, `LogWindow` and `OIWindow` with default constructors, so each window finds its data through globals. `logWindowText()` takes no argument and joins the global `log` with the plan. The instance-button test flips the `filterReds`, `ignConst` and `noDups` globals and watches the global `dirty`. The build test loads rocket.pln and checks `graphplanSolver().graph`. It expects 8 entries in `instanceList` before the build and 10 after. It also expects the solver's `factLevelEnd` and `actionNodes` to be empty afterwards and the global `currentPlan` to print as empty.

The state is moving into a session, so all of these lookups need a new route. Each window gets `session()` in its constructor, and `logWindowText` takes the session. Switch checks go through `session().switches`, which I bind to a local reference in the button test to keep it readable. The log, instances, current plan and graph are all read from the session. `loadFile` also takes the session now. The other suites being migrated use the same shape, for example `executeLine(session(), …)` and `session().model`.

The instances window is the awkward one. In the new design `OIWindow` takes a session and a callable for its build button, so the window does not decide by itself how or when grounding runs. The GUI may well want to defer that work. Rather than repeat a lambda in three tests, I'll add a small local subclass. It passes `testing::session()` and a callback that calls `rebuildInstances(testing::session())` at once, which keeps the button test synchronous. That needs the rebuild header in place of the old Switches, TextBuffer and Graphplan includes, which nothing here uses any more. I'll also pull in `testing::session` with a using-declaration next to `runLines`.

The graph check changes meaning. The planning graph no longer sits inside a solver singleton. It is an optional part of the session, reached through a pointer. Before the build I'll assert the pointer is non-null and that its `factLevelEnd` is not empty. After the build I'll assert it is null. That is stronger than the old check for empty vectors: the graph is gone, not merely cleared, so nothing can still refer to old instances. `actionNodes` no longer needs its own check. `currentPlan` stays non-null and should still print as an empty string, so the steps are dropped while the plan object survives.

The edge cases stay the same. A mouse press on "Filter Redundant" turns `filterReds` off and leaves `dirty` false, because only commands reprint the report. The release does nothing. Toggling duplicates by itself does not rebuild, so the count stays at 8 until the build button is pressed. A drag that starts over the buttons must not scroll the list. The scroll test still runs over all three windows through the `ScrollingWindow` base, which confirms the subclass keeps its scrolling behaviour. The log test still checks that the window text is the log followed by the four-newline "Solution:" block.

The tests must keep pinning down the concrete values they have now. That means the scroll of -5 after one notch for each window, the exact plan tail for rocket.pln, the prefix equal to `session().log.text()`, four children on the instances window, and instance counts of 8 and 10. If these checks pass on the session-based path, the behaviour is unchanged and no hidden global is left in these windows.